The yearly product summaries are still slower than they should be. The kept per-month quantity table holds one row for each source, month and product, so a year's summary reads up to twelve rows per product and has to group them again every time it opens. I want one kept row per source, year and product, with the twelve monthly quantities side by side, so a summary reads a single row per product by key. The triggers must keep it exactly in step with the stock lines on both SQLite and PostgreSQL, and a fresh rebuild must match.

Right now tabMonthQuantity is keyed by (Source, YearMonth, ProductID) and holds an SNumber and a LineCount. The triggers write it in three shapes. addLine adds one line row (NEW or OLD) into its document's month. addDocument adds all of a document's lines, grouped by DuctID. The PostgreSQL per-statement function adds a transition table joined to documents. freshRows rebuilds the same columns from TabStoreDuct. Each shape has its own SELECT, and each upserts with ON CONFLICT into a month row. The yearly summary then filters YearMonth between year*100+1 and year*100+12 and groups by product, which is the repeated work I want to remove.

I'll widen the row instead: key (Source, Year, ProductID), columns M1 to M12 as money with default 0, and LineCount as the count of the year's lines. To avoid copying the twelve-column logic into every trigger shape, I'll split each statement into two parts. The first is a line source that yields ym, DuctID and q. lineRow covers a single NEW/OLD line, documentLines covers a document's lines, and joinedLines covers a table or transition table joined to documents. The second is a single summed() that groups by ym/100 and DuctID and spreads each quantity into its month with CASE on ym % 100. addLines wraps that in the insert and the per-column ON CONFLICT update. freshRows reuses summed over joinedLines on TabStoreDuct, so the rebuild and the triggers share one definition of what is counted. That matters, because the check compares kept rows against fresh ones.

The date test moves. counted() used to require the month expression to be non-null. Now it only deals with DuctID and the header and line flags, so it no longer needs the backend. summed filters x.ym IS NOT NULL instead, which keeps undated documents out in every shape. The single-line case gains a GROUP BY. That is harmless: with no matching document, or an uncounted one, the aggregate yields no rows, just as the old plain SELECT did. The sign is now a string placed before every SUM and before COUNT. That lets the PostgreSQL statement trigger pass its CASE TG_OP multiplier through the same path. For PostgreSQL I keep ORDER BY 2, 3, which is year then product, so concurrent writers take row locks in a consistent order.

Edge cases to keep in mind. A date change within one year subtracts from one month column and adds to another on the same row, while the OLD and NEW LineCount changes cancel. A change across years moves the quantities and the count between two rows. A document whose lines span products produces one upsert row per product. Rows are still never deleted, and LineCount 0 still reads as absent, but it now means no lines in the whole year. The header comment needs that wording.

Other code follows from this. The yearly summary mode should read M1 to M12 from one row with Source = ? and Year = ?, dropping the GROUP BY and the footer grouping. The test helpers should read the twelve columns and LineCount at position 15. The month() helper should select M<month> by year. CREATE TABLE IF NOT EXISTS will not reshape a table that already exists, so how existing account sets get the new layout probably needs a look in the kept-totals machinery.

Tests should pin down that kept rows equal fresh rows after line inserts, deletes and updates. They should also cover document date moves within a year and across years, reversals of bills and of lines, undated documents, and several products in one document. A row that falls to zero lines should read as "none", and one month's value should read correctly while the row also holds other months.